Printing a care plan or a list, or saving it as PDF from the preview, leaves no entry in the audit log, so nobody can later tell which client's plan or which list left the system, or whether a print run was cancelled partway. Each printout and PDF export should be logged with what it was about and whether it completed.

Right now Report::print just forwards ReportPrinter::print's bool, and the preview's print and PDF buttons report nothing back. Report has no notion of what a run is about, so the forms that would write the log have nothing to hook. I'm having ReportPrinter::print return a three-way result: nothing, all pages, or the pages prepared before the user cancelled. A bool can't tell "cancelled after some pages" from "nothing printed", and a partial print still matters for the log.

Report gets a subject string, which it hands to the preview both on reuse and on creation. Report also gets printed and savedAsPdf signals. From print() it emits printed directly, and it forwards the preview's signals. I'm passing the subject with each signal rather than reading it from the form later, because an open preview may still be showing an earlier client after the form has moved on. print() keeps returning true only when every page went out. No signal fires when nothing was printed, and savedAsPdf fires only after writePdf succeeds. The care-plan subject is the client id only, never the name. Tests should cover all three print outcomes and a failed PDF write.